A hosts file that sits inside an archive can only be read once the whole member has been extracted into memory. The reader should instead start on the lines while extraction is still going, so that large archived hosts lists begin loading sooner. Once all the bytes are in, the lines, the reported encoding and the result must match what a whole-buffer read gives.

THostsFileDefaultReader already loads from a file, a stream and an in-memory byte view. Each of these goes through LoadWithTextReader with kHostsTextReaderOptions, with FLineBreak as the first-line-break target. For bytes that are still arriving there is now a ReadArrivingTextBytes that takes a TArrivingBytes. It delivers the lines of the plain ASCII start right away and waits for the rest before it decides the encoding. I want the reader to offer a matching entry point, LoadFromArrivingBytes, that is shaped exactly like LoadFromBytes. That keeps item events, the load result and line-break tracking identical across all sources. I would rather do this than make callers buffer the whole member and call LoadFromBytes, because that throws away the early start.

I also need to declare the new method in the class, with a note on its arriving-bytes behaviour. One caveat belongs in that note. Because the plain-start lines are delivered early, they may already have been added even when the result turns out to be trrNotText. Bytes that end before they are whole give trrReadFailed. A reader-level test should pin down that items from an archive member that arrives in pieces match those from a whole-buffer load.